The test helpers can build MS records and whole record files, but there is no easy way to build an experiment record. Tests that load experiments need one in the right field order and length, written once. Hand-writing nineteen field lines in every test is error-prone.

The shared test header has msRecord, which returns the fields of one MS record, and recordFile, which joins records into file bytes with CR LF line ends. An experiment record has a fixed layout: name, formula, tolerance count, an empty line, MS, IR, another empty line, 1H, 13C, then ten empty lines, nineteen fields in all. Nothing builds that layout yet, so each experiment test would have to spell out every empty slot and count them by hand.

I'll add an inline experimentRecord helper next to msRecord. It takes the seven meaningful fields as strings, places them in order with the two inner empty lines, and calls resize(19) so the trailing empties are filled in by default rather than typed out. The result works with recordFile unchanged. I'm keeping everything as strings, as msRecord does, so tests can also feed malformed values. Tests built on it should check that a parsed experiment returns each field from its exact position.